The "Wallpaper Gallery…" item in both the status menu and the main menu does nothing today and shows as disabled. Choosing it should open the gallery window, and the item should be enabled in both menus, because users expect the gallery to be reachable from either one.

Today statusMenu and mainMenu build the "Wallpaper Gallery…" item with a nullptr action. Judging from the existing test rows, the item helper treats a missing action as disabled, so the entry is greyed out even though WallpaperController::openGallery already exists. That method records the galleryOpen usage event and calls the showGallery hook. The fix is to pass &WallpaperController::openGallery in both menus, the same way Settings and Check for Updates are wired. The "g" key equivalent on the status item stays. I am not adding a separate menu-only path, so the usage event and the host hook both still run through openGallery.

Other code has to move with this. The controller needs a gallery window it can show; openGallery should show it before calling the hook. tickInputs should count the gallery window as auxiliary-window visibility, like the settings window. The StatusMenuTable test should expect the gallery row to be enabled in both expectRows tables, whether or not a theme is selected.